The desktop flow tests cover opening, closing and the exit dialog. They do not cover using a graph window as a measuring instrument. Nothing checks that cursors set by mouse clicks, a cursor nudged with a key, a zoom to the cursors, and a marker added through its dialog actually reach the channel state. Nothing checks that they survive into the work job written when the program exits. A user who sets these up and quits expects to find them again on the next start. A regression anywhere along that path would go unnoticed, so an end-to-end test through the real widgets is wanted.

The existing DesktopFlow tests drive the main window and the graph windows through real Qt events, answer modal dialogs through the `modals.Expect` helper, and check files under `root`. The close-button test already confirms that JOB/WORK.JOB is kept on exit. It does not look inside the file. So the graph-window interactions have no coverage from input all the way to persistence: cursor placement by left and right click, stepping with the period key, zoom with "e", and the marker dialog on "x".

I want one test that exercises the whole chain as a user would, rather than calling the model directly. That means sending `QMouseEvent` press/release pairs and `QKeyEvent`s to the widget itself. Pixel positions come from the model's plot geometry: `PlotLeft`, `PlotW`, `PlotTop`, `PlotH`. Expected sample indices come from `MouseVertToGlobal`, so the test does not depend on the scale.

There is a timing subtlety. The window is probably armed by a timer, and a release probably disarms it until the next tick. So I wait about 400 ms after showing and 350 ms after each click. I also have to add `PictureTop()` to the y coordinate, because the plot sits below some header area in the widget.

For the zoom I have to prepare state. A zoom needs two different horizontal cursor lines, so I set `HCur1` and `HCur2` to `VMax` and `VMin` directly. I also set `CursorStep` to 2, so the period key's effect is a clear +2 on `Cur1` and the expected `IL`/`IR` are exactly the two vertical cursors. The marker dialog is filled through its child widget names `pointCur1`, `labelCur2`, `text` and `ok`. The marker's index should then equal `Cur1` and its label index `Cur2`. Those names need checking against the dialog's actual object names.

For the saved job I avoid a higher-level loader and read the raw bytes. That checks the file itself rather than a round trip that might hide symmetric bugs. The layout I assume is a `JG_s` header first, then `kChannels * 2` `CG_s` records, then `kChannels * 2 * 20` `Marker_s` records. The channel's record would be at index `chan * 2`. This layout must be confirmed against the writer. If it is off, the test fails loudly rather than passing falsely. I assert the file is at least large enough before `memcpy`, and I need `<cstring>` for that.

The test has to pin down several things. `Cur1` and `Cur2` land on the clicked positions. The key step moves `Cur1` by `CursorStep`. The zoom sets `IL`/`IR` to the cursors. After the exit confirmation, the saved `CG_s` for the channel holds `Cur1`, `Cur2`, `IL` and `IR`. The first marker of that channel holds the index, the label index and the text "peak". The exit goes through `Window().close()` with "yes", the same as in the existing close test, and waits for `closed == 1` before reading the file.